Lens transmittance tables that never go negative can still be interpolated into curves that dip below zero or overshoot between measured points, which corrupts weighted means. The Python bindings should let users pick a monotone, overshoot-free interpolation named STEFFEN, the same way they pick the existing kinds.

The core enum is gaining STEFFEN = 5, mapped to GSL's Steffen spline, with a to_string case. The Python binding enumerates each kind with .value(to_string(...), Type::X). Ahead of the enum's own conversion, it has a py::init from int that rejects anything below NONE or above POLYNOMIAL. Unless I change the binding, Python cannot name STEFFEN, and the integer 5 is refused with "5 is not a valid Interpolation".

So I register STEFFEN alongside the others, and export_values exposes it at module level too. I move the upper bound of the integer check to STEFFEN. That bound assumes the values run contiguously from NONE, and they do. A test should check three things: the new name exists, its string is "STEFFEN", and constructing from 5 works while 6 and -1 still raise ValueError. Any Python stubs or docs that list the kinds probably need a look too.